Choosing an interface in the System page or the interface dialogs has no way to be written back into the settings image. Today we can only read the selected interface from it. Storing a choice should set the interface code and byte 18 so the image reads back as the chosen interface. It should leave unrelated bits untouched, so that load-then-store round-trips cleanly.

Right now the header only offers DeriveSelectedInterface, which reads bits 3-5 of byte 16 and the VCOM marker 0x60 in byte 18 to decide the interface. Nothing goes the other way, so the System page can't store a changed selection. Three-bit codes are 0 for Bluetooth SPP, 5 for Bluetooth HID and 6 for both M912 variants. The VCOM marker in byte 18 tells M912 VCOM apart from M912 HID.

I'll add an encoder that writes only those three bits via SetBits and leaves the rest of byte 16 as it is. For M912 VCOM it also writes the marker. M912 HID is the awkward case. If byte 18 still holds 0x60, the image would read back as VCOM. So a separate helper makes byte 18 the first M912 keyboard type, 0x61, whenever it falls outside 0x61-0x6E, and keeps any valid type already there. I keep it separate so that only the act of choosing M912 HID calls it, and a plain store doesn't clobber byte 18. Tests should check that load-then-store keeps the image unchanged, and that switching to HID replaces the marker.